When a window opens on top of another one, it cascades a step down and to the right, and the code trims it to whatever room is left. On a tight screen, such as the slide show at 150 % opened below a report, that step can leave the window smaller than its layout needs. The panel below then covers the picture. A step should never cost a window the space its contents require. Where room is short, the window should step less far instead.

Today `PlaceOnScreen` finds the cascade shift by walking `taken` and sets the corner to `centred` plus that shift in both directions. It then cuts `placed` to what is left between the corner and the room's right and bottom edges, and bounds the fitted minimum by `placed`. Nothing stops the cut from dropping below what the layout needs. In the report and slide-show case the room is exactly 600 high and the wanted minimum is 590, so a full step down forces the height under 590. `Fitter::Fit` applies that shrunken minimum, and the widgets overlap.

I will pass in the layout's own minimum as a new `kept` parameter, defaulting to an empty size so other callers stay as they are. From it I take `least`: `kept` raised to at least zero and bounded by `size`, so a layout asking for more than the window gets can't push the corner back past the room. I clamp each coordinate of the corner on its own, to no further than the room's far edge minus `least` and no nearer than the room's start. The window can then still step fully across while stepping only partly down. I prefer this to dropping the step, because the cascade stays visible. I also prefer it to refusing the trim, because the window stays on screen. `Fitter::Fit` passes `own`, the figure it already computes.

The tests should pin the tight case, a room of 1000 by 600 with a minimum of 600 by 590: it lands at 24, 10 with the full 590 height kept. They should also pin a layout minimum that fits the room and leaves the usual cascade untouched.